When a record's name contains "&", the Undo and Redo menu entries show it wrong. The ampersand disappears and the next letter becomes a keyboard accelerator. The entries should show the record name exactly as typed, so that users can tell which step they are undoing or redoing.

Today `Render` walks `actions_` and calls `quillmark::Render(action, *control)` for each entry. That call probably copies `control->caption` straight into the QAction text. For most actions this is what we want, because their captions use "&" on purpose to mark a mnemonic. The Undo and Redo captions are different. They embed a record name, such as Redo Insert Record "Untitled 1", and that name is user data, so any "&" in it gets read as a mnemonic marker.

I won't change the generic renderer, since escaping there would break the real mnemonics on every other action. Instead I'll add a small step after the loop that rewrites only the Undo and Redo texts. It converts the caption with `ToQt` and doubles each "&", which needs `ui/text.h`. It has to run after the generic pass so its text wins. The existing test should compare the "Redo1" QAction's text rather than the model caption, and ideally a name with "&" should come out literally.